The show's runtime state lives in process-wide globals: demo time, whether the music has started, quit request, free-camera mode, and the editor, active and scene cameras. Every test that plays a show has to set these by hand beforehand and reset them afterwards, or it leaks into the next test. Escape also quits by flipping a global flag, not by telling the caller. I want that state owned by the show and handed explicitly to the code that needs it, so tests can set up and inspect a show in isolation and a quit key press is reported back to the caller.

Right now the main loop test sets `editorCamera = activeCamera = &editor` as globals from process_state and camera_selection. It starts the loader with a bare `StartLoaderThread()`, loops while the global `demoTime` is below 1.0, and then sets `quitRequested` globally before joining. `HandCameraToRenderer`, `ReadMouseAndSteer`, `SteerFreeCamera`, `HandleTypedChar` and `SetSceneCamera` all read or write those globals too. Other tests scrub them at the end (`musicStarted = quitRequested = false`, cameras to nullptr), and that cleanup is easy to forget.

I'm moving the state into a ShowState that Show owns and exposes through `show.State()`. The functions that touched the globals take it as a parameter: `SteerFreeCamera(show, window, …)`, `HandleTypedChar(show, c)`, `StartLoaderThread(state)`, and `show.SetSceneCamera`. A ShowState can also be built on its own when a test has no Show. I could leave Escape setting a quit flag inside the state. Instead I make `HandleTypedChar` and `ActOnTypedChars` return true when a key asks to quit, and `RunFrame` passes that out. The loop's caller then decides to stop, and `quitRequested` stays only as the signal to the loader thread. Both camera-selection and process-state includes can then be dropped from these files.

In this test the frame loop has to stop when `RunFrame` returns true, and it should expect false, because the scene has no exit event. Afterwards I set `state.quitRequested` so the loader thread can be joined. The checks on `musicStarted`, `demoTime` and the active camera's name now read through `state`. The free-camera test should check that Escape returns true without setting `quitRequested`, and that other keys return false. The death test needs some state to hand the loader thread; it probably gets by with a static default ShowState.